The user's own status never reaches the people watching it. Changing status sends nothing, and signing out or exiting leaves watchers seeing the user as still present. Every accepted watcher should be told the user's status word when it changes, and told "Offline" at sign-out and exit.

Today the main frame's ContactsPublishOffline is an empty stub, and ContactsPublishStatus is documented as doing nothing. Watchers therefore only ever learn what the SDK reports on its own. The contacts window holds the database and the row callbacks (OnGroupRow, OnContactRow), so publishing belongs there. I give it PublishStatus(status) and PublishOffline(), each walking the stored contacts through its own static row callback, OnStatusRow or OnOfflineRow, with a PublishTarget passed as the argument. The frame only forwards to these and checks that m_pContactsWnd exists. Offline gets its own entry point rather than PublishStatus(kOfflineStatus), because it runs at sign-out and exit.

A watcher counts only if it is a contact the user accepted whose subscription has been known since the list loaded. Without an SDK instance, nothing is sent. The status word is ANSI and always English, so it is not localised. This goes together with the presence event handling in the tree. Tests should pin down that only accepted, known watchers are told, that nothing is sent without an SDK handle, and that offline reaches every watcher.